The best-quality mode's steep stage no longer computes a plain natural-order transform. It transforms into a permuted order, filters bin by bin, and transforms back. The kernel test still checks a single forward transform against a direct DFT, bin by bin, so it no longer tests what the stage actually does. The agreement test also misses the path where a larger exact table is taken phase by phase. Each kernel's filtering round trip should be checked against a direct circular convolution, and that path should be covered, so that every SIMD build stays within the mode's error budget.

Today EveryKernelTransformsLikeTheDirectSum builds a long-double DFT of two noise rows, one as the real part and one as the imaginary part. It runs each kernel's fft with work arrays and asserts each bin within 1e-14 times the square root of the size. The sizes run from 4 to 2048. The kernel table is losing that single fft entry. In its place come fftToPermuted and fftFromPermuted, which go from natural into digit-reversed order and back, and spectrumProduct, which multiplies two spectra bin by bin. The old test has nothing left to call, and a bin-by-bin comparison would make no sense against a permuted output anyway.

I could teach the test the digit-reversal permutation and un-permute the forward output. That would tie the test to an internal layout the stage never exposes. What the stage relies on is the composition: forward-transform the signal and the taps into the same permuted order, multiply, and transform back. The permutation cancels out, so the result must equal the circular convolution. I'll test exactly that. The test keeps two channels packed as real and imaginary, puts the taps in the real part with a zero imaginary part, and divides the taps by the size, since the way back probably leaves the 1/N scaling to the caller. The expected values are long-double sums over k of taps[(n - k + size) % size] times each channel.

The subtle part is the swap. spectrumProduct writes the product's real part into outIm and its imaginary part into outRe, so that a forward transform of it, swapped back, is the inverse. So after fftFromPermuted, channel 0 sits in outIm and channel 1 in outRe. The assertions must compare outIm with expect0 and outRe with expect1, or a correct kernel will fail.

For sizes I want both shapes of the transform: powers of four, and sizes that end with a radix-2 level. I'm extending the list to 2, 4, 8, 16, 32, 128, 512, 2048 and 8192. Size 2 is a lone radix-2 level. 16 adds a power of four between 4 and 64. 8192 reaches the larger sizes the stage now picks, since kSizePerTap has grown from 3 to 6. The bound stays at 1e-14 times the square root of the size, still far below the -175 dB the mode needs, though the round trip now adds a second transform and a product. Noise needs three rows now, the third being the taps.

EveryKernelAgreesWithTheScalarReference runs whole conversions against the scalar kernels. Its cases are 44100→48000 at speed 100, 96000→8000 at 100, and 11127→96000 at 77. The downward case now goes through halvings before the steep stage rather than folding the spectrum. Its three channels still leave one transformed without a partner, which is worth keeping. The comment needs rewording to match. At 100 % the 44.1 kHz case uses a small exact table taken in order. At 90 % the table is larger (Q = 800) and is taken phase by phase, probably through the new rowRun kernel, and nothing exercises that path yet. I'll add Rates{44100, 48000, 90}.

The test should pin down that, for every kernel up to the highest SIMD level the CPU supports, the permuted round trip with spectrumProduct matches the direct convolution at every size. It should also pin down the swapped output order. The conversion-level test should confirm that halving, in-order, phase-by-phase and interpolated paths all agree with scalar. Each build's kernel table still needs checking to be sure it fills in the new entries.